While a board set-up is running, pressing a cell still fires the loaded exercise's action. With a MIDI exercise loaded, for example, the press plays a note. During set-up the cells should belong only to the set-up, whatever exercise is loaded.

Today the session keeps the exercise type as raw text. `despatxador::activacio` re-parses it with `tipus_de_text` on every press and branches on the number and family. Nothing there looks at `s_.configuracio`, so a press on a type 5 exercise calls `midi_nota` even while the board is being set up. `cursa` has the same gap. I will parse the type once into the session field. Presses will go through a handler chosen from the session, probably one that can stand for the set-up while `configuracio` is not `cap`. `cursa` will return early in that case. This avoids adding a guard to each family branch.

Every test that assigns the type string now has to go through `tipus_de_text` and read `.text` back. In this test I will press cell 2 once and expect the single note-on for 64. Then I set `mode_configuracio::tauler`, press again, and check that the log holds no new message.